Handing pictures to the shared bitmap store needs tightening. The store keeps its own count of live pictures, separate from the base bitmap class. That count cannot show whether the previous picture is really freed on a second hand-over. Handing over no picture should clear the surface but keep the last known size. A malformed picture, with fewer pixels than its width and height require, must be refused rather than read past its end. Loading a missing file or a null path should fail and leave the store not busy. All of this needs tests.

Today CBitmapEx::setPicture turns the image into a cairo surface with CBitmap::createSurface and passes it to takeSurface. takeSurface lowers a file-local atomic counter, calls replacePicture(nullptr), then calls replacePicture again with the new surface and raises the counter. The destructor runs takeSurface(nullptr). So the store carries its own bookkeeping next to whatever CBitmap does in replacePicture, and livePictureCount only sees pictures made through this one path. The two-step replacement also means the store briefly holds nothing. Whatever replacePicture does with the size on an empty picture then applies even when a real picture follows, which matters for a caller that hands over nothing and expects the size to survive.

I want CBitmap to own the picture's lifetime. setPicture becomes one call, replacePicture(adoptImage(std::move(image))). The base class then frees the old picture and its masked copy, keeps the size when the new picture is empty, and counts live platform pictures in one place. The destructor can be defaulted, and the atomic counter, livePictureCount and takeSurface go away. I could keep patching the private counter, but it would still miss pictures created elsewhere and would duplicate what the base class already knows. The malformed-image check belongs in the conversion too, so it covers every caller. A picture whose pixel buffer is shorter than width times height yields no surface instead of being read past. I still need to confirm that adoptImage, livePlatformPictures and the size-keeping behaviour of replacePicture are in place in the base class.

The existing test switches to CBitmap::livePlatformPictures. On top of the counter, it keeps its own reference to the first surface, hands over a second picture, and checks three things: the store's surface changed, the first surface's reference count is down to one (only ours), and exactly one extra picture is live. A new test hands over a real picture and then nullptr. It expects a null surface and a size still at 560 by 281. It then hands over a 10 by 10 image with only 50 pixels and expects a null surface. setPicture still returns true in both cases. A further test covers load on a nonexistent path and on nullptr: both must return false, and isBusy must be false after the first. The first test also asserts that a fresh CBitmapExArray has no surface.